When the period window opens, its plan sheet reads the plan file twice: once for the editor and once for the words of the plan in effect. If another program saves the plan between those two reads, the editor shows one version and the words show another. The sheet should show one consistent version of the plan.

Today FillPlanSheet calls LoadPlanText and then ShowPlanInEffect, and each goes to disk. LoadPlanText goes through PlanFileBytes, which calls ReadPlanText and turns its failures into the editor's own reason or into "no file yet". ShowPlanInEffect calls ReadPlanFile(PlanPath()) again. If a write lands between the two reads, the sheet contradicts itself. The fix is to read once, keeping the optional text and the exception_ptr of any failure. Both consumers then work from that one result. This is better than having ShowPlanInEffect parse the editor's contents, which have been through fromUtf8 and line-end rewriting and may have been replaced by the template.

PlanFileBytes becomes a mapping from a read failure to the editor's failure. ENOENT still maps to nothing, and a dangling link still counts as no file yet. ShowPlanInEffect rethrows the editor's reason first and otherwise the raw read failure, so a dangling link reads as not found, the way the tally says it. For parsing the shared text, the plan code needs a text-to-plan function split out of ReadPlanFile. I'll test this by writing a different plan from the editor's textChanged signal during an opening. The editor and the words should both show the version the window first read, with no errors.